A script thread today has no way to count which files it has viewed. Its saved state writes a 1025-byte block of zeros where the file-view switch and prefixes belong, and loading simply skips those bytes. Script commands also cannot ask whether the current position has already been read, or reach the read log. Both should work, and the view settings should survive a save and a load.

Right now TVekScript holds a readLogOff_ flag and, when a read log is given, tracks entered lines through LineEntered. It keeps nothing about viewed files. SaveState writes 1025 zero bytes in the slot commented "file-view switch and prefixes", and LoadState skips those bytes. So commands that want view counting, or that need to ask whether the current line was read, have nothing to call. I'll add a TFileViewLog member, fileViews_, and a viewedLog in TScriptServices for the counts. Initialize passes that log to SetCounts. Reset clears the prefixes. The path resolver's Found hook reports each file it finds, so counting stays where files are actually resolved and callers don't each have to do it. The block's own WriteBlock and ReadBlock replace the zero-fill and the skip, which keeps the saved layout in that slot.

Through ICommandContext I'll expose ReadLog, the stopped flag and FileViews. PositionRead answers whether the current line is below the recorded count. Inside a routine it uses the caller's label, but only if that label is longer than 2 characters and doesn't start with "@@!". It uses the included file holding the label only while the caller's file is the loaded one. It returns false when there is no log or no label. Tests should check that a saved and loaded block round-trips, that a cut-short block fails to load, and that PositionRead uses the caller's label.